Several benchmark sources each carry their own copy of the same small helpers: a reader of the calling thread's CPU clock in nanoseconds, and a median of a vector of timings. The copies have drifted: they have different names, and they differ on whether an empty input returns zero. I want every benchmark, including the idle-cache measurement, to read the thread CPU clock and take medians through one shared definition. That keeps their figures comparable, and a fix then lands everywhere at once.

In the idle-cache header, `Measure` times each shuffled pass over the buffer with a local `CpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds times 1e9 plus nanoseconds. It then takes the median of the warm and the after-sleep samples with a lambda that calls `nth_element` and returns `v[v.size() / 2]`. Other benches define the same clock reader as `ThreadCpuNs`, sometimes at file scope and once inside the `freshframe` namespace, where callers import it with using-declarations. `Median` is copied too, and the copies disagree: some sort a copy and return zero when the vector is empty, and one has no empty check at all.

I'll put `ThreadCpuNs` and `Median` in one shared header, include it from each bench, and delete the local copies along with the `using freshframe::ThreadCpuNs` lines. The shared versions must keep the conventions every copy agrees on: the same clock and unit, and the upper-middle element for even sizes. That way the idle-cache numbers don't shift. `Median` should probably take its vector by value and return zero when it is empty, which matches the more careful copies. It would also make `Measure` with `runs` of zero harmless, where the lambda would index an empty vector today. Keeping `CpuNs` under a different name from the shared `ThreadCpuNs` would only restart the drift. A test should pin that `Median` returns the sorted element at index size/2, that an empty input gives zero, and that it leaves the caller's vector intact.